In the member-import dialog, after pressing Enter on the CSV open button and picking a file, the focus stays on that button, so the next Enter reopens the file dialog. A keyboard user should move straight on to the column mapping once a file is chosen. A cancelled dialog should leave the focus on the button.

The dialog's eventFilter handles Return and Enter by asking QApplication::focusWidget() for the focused widget, clicking it if it is a non-checkbox button and otherwise moving focus on. ssbCsvOpenClick sets the label and calls fileChosen, but it never moves focus, so the open button keeps it. There is a second problem. Right after a file dialog closes, the application-wide focus widget can be unset while activation returns to the dialog, so the filter can miss the key. I plan to use the dialog's own focusWidget(), which stays valid during that handover. After fileChosen, when m_fileName is non-empty, I move focus to cmbKata1, the first mapping combo. The empty check is what keeps a cancelled dialog on the button.

The test extends the keyboard scenario in KeyboardLookupAndSearch. The first Enter with no scripted file gives one "open" call, and focus must still be on ssbCsvOpen. Then I script g.csv, press Enter again, and expect focus on cmbKata1. That covers both the cancel case and the chosen case.